Several view tests and the contact-sheet writer each build their own event setup from the attract demo's recording. They repeat the same lines for event, mode and recordings, and player 2 in battle is filled in by hand each time. Give them one shared way to get a demo-driven setup in either mode, so the tests stay in step.

Today the javelin flight test reads the demo recording once with demoRecordingOf and asserts that it is not empty. Inside its loops it builds an EventSetup by hand: it sets event and mode, puts the recording into slot 0, and copies it into slot 1 only when mode is 1. The lifting, planted, contact-sheet and view-events tests do the same, with small differences. So I am adding demoSetup(event, mode) next to demoRecordingOf in the zqtest helpers. It builds the setup, gives player 1 the demo recording, and in battle gives player 2 the same one. I also declare it in the helper header with a comment that says what the mode values mean.

In the javelin test the early recording variable goes away. I keep the up-front empty check by calling demoRecordingOf directly, so a missing demo still fails before the loops run. Inside the loops the setup becomes a const returned by demoSetup. ViewLiftingWaits is the odd case: it wants player 2 idle in battle, so it takes the battle setup and clears recordings[1] itself. Nothing new needs a test of its own. The existing tests run on setups the helper builds, so they should pass unchanged.